The table-view cell sources reuse the same generic names for their file-local layout constants. For example, `kTextLeftWithoutIcon` appears in both the no-data cell and the search cell, and `kLeft`, `kTop` and `kGap` appear in several cells. If these sources are ever compiled together in one translation unit, probably through a combined or unity build, the names clash. Each file's constants should be unambiguous while keeping every layout pixel-identical.

In `KQPeopleNoDataTableViewCell`, `layoutSubviews` puts the label at `kTextLeftWithoutIcon` (12) when there is no icon. Otherwise it places the label `kNoDataTextGap` past the icon. The search cell defines its own `kTextLeftWithoutIcon`, also 12, in its own anonymous namespace. That is harmless while each file is a separate translation unit. But anonymous namespaces do not keep two files apart once they are concatenated into one unit, so the second definition probably becomes a redefinition error. I'm giving each constant a file-specific prefix, `kNoDataTextLeftWithoutIcon` here, and the people, commodity and search cells get the same treatment.

I'm not merging the two 12s into one shared constant. They are independent layout choices that happen to match, and tying them together would make a later tweak to one cell move the other. I'm also not wrapping each file's constants in its own named namespace, because that means more churn than renaming. The only behaviour to check is that nothing moves. The label's left offset must stay 12 without an icon, and every use site must pick up the new name. A layout check on the label's left edge in both branches, plus a combined build that compiles cleanly, would pin this down.